The image generator can only write blank images, with every sector zero, so a new disk has to be formatted elsewhere before any DOS will use it. Users want to choose a DOS (DOS 2.0, DOS 2.5 or MyDOS) and get an image that is already formatted for it, or keep the plain zero image.

This header lists the generator's choices as item arrays with a start index, as it already does for sector count and sector size, and the main window fills each combo from those arrays. I add a matching list for Combo_format with "No DOS" first and make that the start item. Keeping "No DOS" as the default means current behaviour and the command line's default stay as they are. The item strings are the wording the engine will match: the generation code can map an item's index to a DOS choice, and the CLI sets the same text. So the order of items has to stay aligned with that mapping.

The rest of the work happens elsewhere. The generator has to write the formatted first sectors before the zero fill, refuse a geometry the chosen DOS does not support with a specific error line, and lock Combo_format while it runs. Tests should check each DOS across valid and refused sizes and confirm that "No DOS" still writes the same zero image as before.